Two tests fix exact details that are expected to change. The CABTT method test checks the full activation announcement text for both cache kinds and that the split queue holds exactly one entry. The ROAM tree test checks how the tree starts: keys, queue sizes and pool pairs. They should no longer stand in the way of changing how the tree starts, while the remaining behaviour stays covered.

Both tests assert that the split queue holds exactly one entry right after the tree starts. `ActivationAnnouncesItselfAndItsBuilder` does this after `CabttMethod::Activate`, and `StartBuildsTheTopDiamondFiledByRootZerosTopTriangle` does it after `RoamTreeOnTerrain::Start`. The second test also checks that the merge queue is empty, that two pairs are in use in the pool, that the travel is `kTravelStart`, and the exact key of the top triangle of root zero. The first test also compares the log and console strings for the system-memory and video-memory caches character by character. These checks depend on one particular seeding of the tree, so they probably fail as soon as that start-up changes. I would rather drop the two tests than rewrite them around an intermediate state.

Before deleting them I still need to confirm what other tests cover. The caching message, the method line, the help text for the aggregation keys and the "Aggregation level 4 (adaptive)" line should still be checked by some other test, or I should note the gap. The neighbouring tests are `StatisticsArePrintedPerFrameAndReset`, `FailuresOfTheBuilderAndTheCacheComeBackAsTheyAre` and `AGridOfSide2HasNothingToSplit`. They also start the tree, so I need to check whether their expectations depend on the old start-up as well. Helpers such as `Top` may no longer be used once the ROAM test is gone.